The end-to-end install tests can only model a bad primary host by giving the installer a port that refuses connections. That misses the real case of a primary that is up but never answers the installer's host probe, while version and list requests still succeed. The tests should cover that case and prove the downloads move to the CDN. Tests that break a package also need to cope with the probe choosing either host.

Right now `StartHosts` takes `primaryDown`. When it is set, the fixture points MORVANE_PRIMARY_HOST at a loopback port from `ClosedPort` that nobody listens on, and it keeps that port in `downPort_`. This means every request to the primary fails, including version.dat and the package list. A primary that answers those files but stalls on the probe can't be modelled this way. I'm replacing the flag with `primarySlow`. When it is set, the primary really starts, and `SetFault("/en_my/", "stall=0")` is applied to it so that only the probe stalls and the files still come. That makes `ClosedPort` and `downPort_` unnecessary. The test for this case should check three things: the CDN serves morvane.7z and art.vpk once each, the primary still serves version.dat, and the primary serves no archive.

On loopback the primary and the CDN both answer the probe at once, so either one may serve the packages. The two hosts use different layouts: en_my/ for the primary and secondary, and the top level for the CDN. A test that corrupts a package has to change it in both places. For that I'm adding `ServeEverywhere`. I'm also adding `Requests(entry)`, which sums the GETs for an entry across all three hosts, so the counts and the stop conditions don't depend on which host wins the probe.